Conformers for large cycloalkanes come out as a symmetric crown. Every ring torsion is gauche and every ring angle is forced wide, even when the energy counts as unstrained. The generator should look for a better, staggered ring with chain-like angles, so these molecules get realistic geometries.

Right now `best_conformer` keeps its first attempt. It re-embeds only while the kept conformer still has stereo or angle faults, or while it is strained: `refined_energy` is not at or below STRAINED, k is within STRAIN_REEMBEDDINGS, and the molecule has no more than STRAIN_REEMBEDDING_ATOMS atoms. A large cycloalkane's first embedding closes as an all-gauche crown with open angles. It may have no faults and may not exceed STRAINED, so the loop breaks at once and never tries the fresh embeddings that find staggered corners with anti sides. The problem is the embedding, not the energy, so lowering STRAINED would not fix it.

I will ask `holds.large_carbocycle()` once before the loop. When it is true, I treat the conformer as strained whatever its energy, and I let k run to the full REEMBEDDINGS, not STRAIN_REEMBEDDINGS. The atom limit still applies, so very big rings keep the cheaper path. A replacement is still accepted only under the existing rule: as few faults at the same level and a lower final function. The tighter carbocycle angle walls elsewhere keep back the open angles that let the crown close. A test should check that a large cycloalkane gets anti ring torsions and chain-like angles.